The quorvane-cli tool does nothing today: it prints "no commands yet" and exits. Users need to create barcodes, print labels and render label files without the GUI, for example in scripts or on a server with no display. Running it with no arguments should show usage, as should --help. It should also report its version and fail with a clear exit status on unknown commands.

At present main ignores its arguments, prints a placeholder line and returns 0. I want it to dispatch sub-commands instead: barcode, print and render, each in its own function that returns the process exit status. The commands header settles the convention of 0 for success, 2 for bad arguments or files and 1 for other failures. Drawing labels and writing PDFs goes through Qt's painting, so I need a QGuiApplication. On a machine with no display that would fail to start, so I set QT_QPA_PLATFORM to offscreen unless the user already set it, which keeps a deliberate override working. The application and organisation names are set so that settings and PDF metadata come out right. The label classes are probably also gaining Render overrides so the CLI can draw them. That still needs checking.

For edge cases: with no arguments I print help to stdout and return 2, because nothing was asked for, but an explicit --help or -h returns 0. --version prints a fixed string. An unknown command goes to stderr with a hint and returns 2. Only the first argument is checked for --help, so a later --help reaches the sub-command. Help is built from the three usage strings, so adding a command means adding its text. Tests should pin each exit code, the dispatch to the right command and the offscreen default.